When a recording is measured and then replaced by another file of the same length and format, the app does not notice. This can happen through copying other bytes over it or renaming another file into its place. The old measurement stays valid, so the player plays the new audio with the old plan, and an export can level a much louder recording with a gain made for a quiet one and clip it. The app should tell when the file on disk is no longer the one measured. The player should then refuse the old measurement, and the export should refuse it with the "has changed since it was analysed" message before writing anything.

Today an Analysis record keeps only the juce::File path plus what was read from it: format, rate, channels, length and the per-block figures. Nothing in it ties the record to the particular file the path pointed at when it was measured. So a same-length replacement passes any check the record can offer. A cp over the file keeps the inode but changes the time. A rename into place swaps in a different file altogether. The record needs an identity of the file, taken when it was measured, that it can compare against the file now on disk.

I'll give Analysis a FileIdentity member and a fileHasChanged() that compares FileIdentity::of(file) with the stored one. A missing file counts as changed. The important choice is when analyse() takes the identity. It must be before createReader opens the file, not after the measuring ends. If it were taken at the end, a file replaced while the workers run would be recorded under the new identity, and the figures would silently mix or belong to the other file. Taken first, anything that takes the file's place from then on fails to match. That includes a replacement the job then measures cleanly from start to end. Other places that build an Analysis by hand also have to fill the identity, or they will look changed at once. These are wholeFileAnalysis, the analysisOf fixture and the hand-built part in the player test.

The analysis test should pin two things. The first is that an untouched file matches and fileHasChanged() is false. The second uses the workersStarting hook in AnalysisJobOptions: for both a copy-over and a rename replacement fired there, the job still returns a record, yet that record reports changed and its identity differs from the file now in place. The player and export tests check refusal for both kinds of replacement and that measuring again recovers.